Files with no kept sound, or with no sound at all, never get their picture measured by ffmpeg. Their frame rate and end therefore rest on ffprobe's claim alone. This goes wrong for interlaced broadcast recordings, whose packets carry fields rather than frames. Every file should have its picture's rate and end checked against a scan, and the sound should be decoded only when it is kept.

Today ProbePrefetch::start takes `measure_sound`. The prefetch thread stops after ffprobe unless that flag is set and the source has audio, so the ffmpeg scan (scan_media) runs only to lay out kept sound. The job's scan_source skips the scan under the same condition. As a result, a silent or sound-dropped file never has its fps or picture end judged by decoded frames. I want the scan to run for every file and to decode sound only when it is kept. scan_media already takes a sound flag, so I can pass `keep_sound && has_audio` through it instead of skipping the whole scan. That keeps a single read of the source. The parameter's meaning changes from "measure or not" to "keep the sound or not", so I rename it to `keep_sound` in the header, the constructor and start, and I reword the comment.

Elsewhere, take_measure also has to learn about field-coded pictures from ffprobe's timestamp rate. probe_with_ffmpeg gains a with_sound flag, and scan_source drops its sound guard. Tests should pin down three things: a file without kept sound still gets a scan, with sound left undecoded; a failed prefetch measure is not repeated; and a field-coded source keeps its claimed fps.